When the list's column layout cannot be saved because the settings file cannot be created, the user can get two boxes in a row, "File Open Failed" and then "Error while saving column profile". Other saves word their failures differently. A failed save should show a single box that is the same for every save. A layout that is too long to read back whole should say so in that box.

Today `Write` opens the settings path itself with `::open` (O_CREAT, O_NONBLOCK) so that a missing file gets created. If that open fails it reports the line and shows "File Open Failed" before returning 0. `SaveColumnProfile` treats that 0 like any other failure and shows its own box, so the user sees two. I'll move every box out of `ProfileIO` and into its caller. A write that cannot go through still returns 0 and is told on standard error, but the caller shows the one shared failed-save box. The too-long refusal uses that same box with a reason. I'm dropping the manual open, not just its box, because the private-profile write probably already creates a missing file and refuses a FIFO or device without waiting. I need to confirm that before relying on it. I'll also rewrite the header comment so it no longer promises a message.

The cutoff is spelled `kProfileValueBuffer - 1` in the list's save, the custom columns dialog and the fuzzer. The reader uses its own `>=` form of the same bound. I'll give that bound one name and use it in all of them. The reader's buffer size and cut test must stay numerically the same. The test changes to check that an unwritable directory makes `ProfileIO` return 0, shows no box, and leaves no file behind.